The source files are not laid out the way the project's formatter would produce them. Some signatures and calls are wrapped short of the line limit, and short switch cases and trailing comments are aligned unevenly. Reformatting is wanted so that the tree matches the formatter's output, formatting checks pass, and later changes carry no whitespace noise.

In the BIG header code, BIG_numentries spreads each of its three switch cases over two lines. BIG_locateentry's signature is wrapped at uint32_t* offset, even though the whole signature fits within the limit that other reformatted lines in the tree reach. Its declaration in the header is wrapped the same way, and the trailing comments on the layout defines there have uneven padding. I am putting short cases on one line each and joining that signature. The values, the byte offsets 4 and 8 with widths 2 and 4, the default of 0, and the control flow all stay exactly as they are.

The other modules get the same pass, because the formatter runs over the whole tree. That covers the memory-class prototypes and ALERT_raise/PRINT_printf calls, CLASS_bytes, the file module's comment columns, and the FILE_allocateopen call. I am changing whitespace and line breaks only, not formatting config. A test should show that building the project still succeeds, that behaviour and existing tests are unchanged, and that running the formatter again leaves every file as it is.